When a server allows fewer parallel connections than a session's setting, every run asks for the full number again and gets refused again, night after night. Each run should record how many connections the server actually took, so later runs ask for no more. Refusals should be noted once in the debug log.

Today FinishHandedTransfers sets Outcome.Connections to 1 plus FPool->Usable(). Usable counts only lanes still opening, idle or busy. So a connection the server accepted but that was lost during a transfer is left out, the same as one the server refused outright. That figure is wrong for the new purpose. The session side is about to cap the next run's connections at the count from the last run that went well, and a dropped transfer should not shrink it. What matters is how many connections the server refused. The pool now counts those itself: 421, 530 with "too many", or a refused connect. So I record the number asked for, TransferConnections(Settings), minus Refused(). Failures that are not refusals, such as an unreachable host, are not subtracted.

I put this in NoteConnectionsThatWorked, called while FPool still exists. When nothing was refused it just sets the count and stays quiet. Otherwise it writes one "CONNECTIONS:" line through LogLines, which I take to be the debug log. The test should pin down two things. With a server that allows two connections and a setting of 8, Outcome.Connections is 2. With DebugMode on, exactly one CONNECTIONS line appears.